Paste/move and delete each carry their own copy of the code that counts folders and files into the progress window and handles a read error. The two copies have drifted apart, and so have their results. Both should count, report failures and return in one consistent way.

Today PasteElementer and DeleteElementer each run initInfo, startKopiering, getDirInfo per folder and getFilensSize per file inside a try that catches Laesefejl, closes the window and shows a message. The delete copy also keeps per-folder and per-file byte lists for setAlleProcent. Paste does not, and it calls Progressvindue->opdater where delete does not. I will give the class one counting method. It takes a copy/delete flag and the folder and file paths, and it returns the byte lists, or nothing when a read fails. The per-item bytes come back as a small struct held in an optional, not as out-parameters, so a failed count cannot be mistaken for an empty one. The copy-only steps, setIndlaeste and setAktiv, and the delete-only rule that antalFiler counts what was chosen stay behind the flag.

The ending is duplicated too. The delete path returns -1 whenever the count is zero, even when nothing failed, as with empty lists. A shared finisher reports the failures and returns -1 only when something failed and nothing was done. Paste builds a list of file paths to pass in. Tests should pin down three things. A Laesefejl returns 0 and shows the given message. The per-item bytes line up with the folder and file order. An empty, error-free run no longer returns -1.